When `check` finds a ledger date that breaks the program's date rule, the report repeats itself. The text is the program's own message, which already names the offending line, yet the finding is also filed under that line number, so the line appears twice. The message also keeps whatever padding the program put around it, which breaks the report's one-line-per-finding layout. The date fault should read exactly as the program words it, once and without stray whitespace, and still count as a fault for the exit status. The CLI sources are also due a pass to a consistent layout.

In `CheckLedger`, each ledger line goes through a few checks. The item number and the recomputed balance produce texts that this checker writes itself, and those are filed with the line number `n`. The date check is different. `LedgerDateRule::Next(n, line)` returns the message the program would show, or an empty string, and the checker passes that string straight to `f.Fault(s.LedgerPath, n, message)`. That message already names the line, so filing it under `n` makes the report state the line twice. Also nothing in this path tidies the text, so any padding the message carries goes into the report unchanged.

The fix is to file the date fault with line 0, the value this file already uses for findings that aren't tied to a line: the header totals note, the trailing-bytes note, the deposit totals. I will also pass the message through `Trim`, which means including `store/Text.h`. I'll add a short comment at the call saying why this one fault has no line number, because otherwise a later reader may "fix" it back to `n`. How a line of 0 is printed should still get a look. It probably leaves the line number out, since the other line-0 findings read sensibly.

I considered other ways to do it. One is to keep `n` and cut the line reference out of the program's text. That means parsing a message the program owns, and the report would stop matching what the user sees on screen. Another is to leave the message as it is and skip the number only when printing. That would need a special case in the printer for one kind of finding. Using line 0 is the smallest change and keeps the program's wording intact. The fault flag stays true, so `Faults()` and the exit status are unaffected.

There are a few edge cases. The emptiness test still runs on the untrimmed string. A message made only of whitespace would therefore get through and become an empty fault. I don't expect `Next` to return one, but it is worth remembering. `Next` is still called for every line in order, so the rule's running state doesn't change. The balance and item-number faults keep their line numbers, because their texts don't name the line.

The rest of the work is layout only. Long expressions and string concatenations are rewrapped to a narrower column, and `public:` and `private:` get a two-space indent. The same reflow applies in the other CLI sources: the header row list, the CSV rows, the help text and `kJournalMessage`. In those, long literals are split into adjacent literals. Adjacent literals concatenate, so the resulting strings are byte-for-byte what they were, and I'll make sure no split falls inside a multibyte character. The blank line between the Qt includes and `<iostream>` also goes. None of this changes behaviour.

A test should use a ledger with one line whose date breaks the rule. It should assert that exactly one finding comes from it, that the finding is a fault on the ledger file with line 0, and that its text equals the rule's message with surrounding whitespace removed. It should also assert that `Faults()` counts it, so the command exits with status 1. A second check should confirm that an item-number or balance fault on the same ledger still carries its real line number. A quick comparison of the help text and the journal message against their earlier output would confirm the reflow left them unchanged.